When the admin check finds a damaged stored value for the identification link's port or TLS setting, it gives the same warning as for any other key. That warning says the value "reads as" zero or empty, or just that it has an odd number of hex digits. For the link settings this is misleading. A damaged value there does not fall back to anything: the link stays closed until the value is fixed. The warnings for these keys should say that plainly, and the value should still appear in the report.

Today the reader decodes each non-empty stored value with HexToText. If the digit count is odd, it warns with kOddHexDigits. If decoding throws, the catch builds a kNotHex warning that says what the value reads as, zero or empty, and masks it when it is secret. That fallback description is right for ordinary keys. For the keys in conf_keys::kLink it is wrong, because the link's port and TLS values are never read as empty and a bad one stops the link.

I'll work out once per value whether its key is in conf_keys::kLink, with a std::find_if over the array, so I need to include algorithm. I prefer a lookup in that list to hard-coding the key names here, so the list stays the one source. For an odd digit count on a link key, I pick the link-specific odd-digits message. For a decode failure on a link key, I warn with the link not-hex message quoting the stored text, push the value onto file.values and continue. That skips the zero-or-empty wording. The rest of the catch probably also records the value, so I push before continuing to keep it in the report.

Quoting the raw text assumes link keys are never secret, which I should confirm. The new strings go in the messages header. Tests should cover a link key with non-hex text, a link key with odd digits, and an unchanged ordinary key.